In the Add/Edit bookmark dialog, pressing Enter in the name, address or folder field does nothing. Users expect Enter to confirm the dialog, as in other dialogs. Enter in the multi-line comment must still start a new line. Esc and a focused Close button must keep closing without a change. The Add/Edit caption on the OK button is meant to stand out as bold, but with the fonts the program registers (Wine's Tahoma where the system has none), its bold face looks no heavier than the regular Close caption. It should look clearly bold.

Right now the dialog makes neither OKButton nor CloseButton the default. The existing test states this: Return in LinkEdit leaves the dialog open, tree.selections stays at 0, and both isDefault() checks are false. The only way to confirm from the keyboard is to Tab to OK and press Enter. That is slower than it should be, and it does not match the other dialogs, where Enter presses the dialog's button.

I think the reason for having no default was to keep Enter in the comment from closing the dialog. That risk does not depend on the default button. CommentText is a multi-line editor, so it takes Return itself and inserts a line break, and the key never reaches the dialog. So I'll make OKButton the default and leave CloseButton as a plain button. The one-line LinkEdit and DescrEdit, and the ParentBox1 combo, pass Enter on to the dialog, and it presses OK. The feedback form is being aligned to the same rule at the same time: Enter in its comment box adds a line and sends nothing.

There are a few edge cases. The keypad Enter key must work like Return, including in the combo box, so the test should send Qt::Key_Enter with KeypadModifier to ParentBox1. When Close has the keyboard focus, Enter has to press Close, not OK. The old test used a focused OK for this; I'll switch it to a focused CloseButton and check that tree.selections does not change. Esc from the comment must still reject without a selection. Reopening the dialog after it was accepted must work, so the test calls show() again and clears CommentText before the next part.

The test sequence then becomes: type "one" and Return in CommentText, and get "one\n" with the dialog still open and no selection. Return in LinkEdit closes the dialog with one selection. Keypad Enter in ParentBox1 closes it with two. After that, Esc and the focused Close button each leave the count at 2.

The bold caption is a separate problem. The OK button's text is supposed to be bold. But with the fonts the program registers, Wine's Tahoma falls in where the system has none, and at this size its bold face draws no heavier than the regular one. Asking for a bold weight is therefore not enough. I need a way of drawing the caption that actually puts heavier strokes on screen with that font, and I still need to work out which mechanism fits the button code. Other fonts must not come out too heavy.

A test for this has to look at the pixels, not the font's properties, because the weight property already says bold and the bug is in what gets drawn. I'll register the same fonts with addTahomaFont and open the dialog for adding a bookmark. Then I set the OK button's text to "Close" so both buttons carry the same word. I grab each button as a greyscale image and add up its darkness. The bold button must have more than 5% more ink than the regular one, and the failure message should print both totals so that a near miss is easy to judge.